When a user opens one of the file dialogs (save, open, open several, or choose folder), changes an extra option row such as "Mode:", and then cancels, the caller's option list is left with the changed selection. The dialogs write the rows back while they run, for example whenever the shown folder changes. Cancelling should leave the caller's choices exactly as they were before the dialog opened, and a confirmed dialog should still keep what the user picked. Otherwise later code acts on a choice the user backed out of.

Each of the four entry points passes the caller's `DynArray<DialogOption>* options` straight to the OS layer: `OsSaveFileDialog`, `OsOpenFileDialog`, `OsOpenFilesDialog`, and, in `ChooseFolderDialog`, a `list` that may point at the caller's array. The OS layer updates each row's `selectedIndex` while the dialog is up, not only when it is confirmed. On a false return, each function just returns 0, so the rows stay as the user last set them. The problem is that nothing restores the state the caller started with.

I could try to make every OS wrapper hold its write-backs until the user confirms. That logic is spread across those wrappers and tied to how they refresh the rows, so I would rather fix it once at this layer. I will add a small helper in the anonymous namespace. It takes a snapshot of each row's `selectedIndex` before the OS call and has an explicit `Restore()` that I call only on the failure paths. I am deliberately not restoring in a destructor, because on success the new selections must stand. A null `options` is legal, so both the snapshot and the restore do nothing in that case. The restore loop stops at whichever is shorter, the current list count or the snapshot count, so a list that changed length cannot index out of range. Only `selectedIndex` is saved, since that is the field the dialogs change.

`OpenMultipleFilesDialog` treats an empty path list the same as a cancel, so the restore goes on that combined branch too. `ChooseFolderDialog` needs more care. When a format is requested it puts a format row at position 0 of the list and later calls `list->Remove(0)`. I therefore take the snapshot at the top, before anything is inserted, and call `Restore()` only at the end, after that removal. At that point the indices line up with the caller's rows again. The restore runs when `ok` is false.

The code around these calls stays as it is: the folder and format preferences are still recorded only after success, and the early `return 0` when there is no `FileKindInfo` row happens before any snapshot.

A test should queue a fake OS answer that cancels (`ok = 0`) while setting the option indices to 1. It should run all four dialogs against a one-row "Mode:" list and check that `selectedIndex` is still 0 after each. For the folder picker it should also check that the list count is still 1 and that `format` is still 0. Finally it should confirm a save with index 1 and check that the choice is kept. That last check shows the restore does not run on success.